Queueing commands in the binary WRD writer costs too much when a build produces tens of thousands of them, such as the two palette blends per fade step. Every command is built in a temporary buffer, copied into a payload store and tracked by a fairly large queue entry. Flushing then re-encodes each record and sorts the queue with a fixed number of passes. I want queueing, sorting and flushing to be cheaper, and the written file must stay byte-for-byte the same. Commands of equal tick must keep their queueing order, and the existing refusals (after Close, oversized payloads) must still hold.

Right now Enqueue takes a VOutBuffer. It checks closed_ and kMaxPayload, copies the payload through StorePayload into 64 KiB blocks (or a block of its own when the payload is larger), and pushes a Packet holding tick, sequence number, opcode, payload pointer and length. SortQueue first checks that sequences rise. It then runs four stable 7-bit radix passes over the tick. FlushQueue writes the tick delta, the variable-length record length, the opcode and then copies the payload. So every command pays for a heap-backed VOutBuffer, a copy and a Packet. The record header is encoded only at flush time, and the sort always does four passes even when the ticks are small.

My plan is to store each record already encoded: its variable-length length, then the opcode, then the payload, back to back in one growable byte store. The queue becomes a vector of uint64_t keys, with the tick in the high 32 bits and the record's offset in the store in the low 32 bits. Offsets rise in queueing order, so key order within a tick is queueing order and the sequence number goes away. Emitters can get a pointer from NewRecord and write their payload straight into the store; EnqueueFixed handles a small fixed header plus optional text. The VOutBuffer Enqueue remains and goes through EnqueueRecord. I prefer this over keeping the block store with slimmer Packets. One contiguous store with a doubling capacity gives a record in a single copy at flush. It also lets a 32-bit offset stand in for a pointer, which halves the key. The first allocations (64K keys, 1 MiB of records) cover a typical build. Pages of a large allocation are only mapped when first written, so reserving that much costs little.

Sorting changes too. Builds queue mostly rising ticks, so after std::is_sorted on the keys the sort exits early in the common case. Otherwise I sort by radix only over the bits the largest tick uses, in passes of at most 11 bits, starting at bit 32. The passes are stable, so the offset order within a tick survives. If the queue is out of order, some tick is above zero, so bits is at least 1 and the digit width is never zero in practice. I still clamp passes to at least one. After the passes I copy back if the result ended in the buffer.

The edge cases are in the limits. The length check must happen on size_t before any cast to uint32_t. The error value is clamped to kMax + 1. In EnqueueRecord a tail larger than kMax is passed on as kMax + 1, so the sum cannot overflow. Offsets must fit 32 bits, so GrowRecords refuses growth past UINT32_MAX with "too many commands queued" and caps the capacity there. Every check throws before anything is pushed, so a refused command queues nothing. A pointer from NewRecord is only good until the next record, because growth moves the store. Callers must fill it at once. The end record in EndBlock is still last, because it has the largest tick and the largest offset.

At flush, the record header is already in the store, so only the tick delta goes in before the room check: at most 4 bytes instead of 9. StoredRecordSize reads the stored length back to get the full size. A record larger than a chunk is written directly, header included. ClearQueue resets the store. The header loses Packet and gains the new helpers, and the emitters switch to FixedRecord. The class comment should also mention the 4 GiB limit per block.

Tests should pin byte-identical output for mixed and out-of-order ticks. They should check that equal ticks keep queueing order, that records larger than a chunk come out correctly, and that oversized or post-Close commands are refused without being queued. VarLenSize also needs to agree with the encoded length.